The command-line deposit checker stops partway through the reception chain. It copies the deposit, checks FICHERO.TXT and computes the Huella Digital, then prints a small report of its own. It never reads the files, identifies the form, applies the coherence rules or produces the Hoja de Diagnóstico that the desktop Open command produces. Its exit code also cannot tell a valid deposit from an invalid one.

It should run the full chain and print the same diagnosis sheet, or a JSON object with `--json`. It should leave the sheet pages in the work folder, and with `--form-pages` also the filled form pages. It should exit with 0 if the deposit is valid, 1 if it is not, and 2 if it cannot be opened. That makes it usable for scripted checks.

Today DepositChecker::Run fills a CheckerReport with structure and completeness statuses, the typed and computed fingerprints, and a verdict. CheckerReport renders itself via ToText or ToJson. Its private steps CheckManifest and CheckFingerprint mirror only the first stages of the desktop Open command. The Result enum has Checked, meaning "the chain ran", so a deposit with a wrong fingerprint still exits 0. That is useless for automation. The missing form, rules and diagnosis stages are the real gap.

I don't want to keep growing CheckerReport field by field, with both renderings kept in sync. The desktop program already has the whole chain and its sheet, so the checker should drive the same logic. The depositcheck code the implementation will now include probably holds that shared logic. With that, Run's job is simply to produce bytes. It takes a QByteArray for the sheet or JSON and another for warnings and failure texts, both UTF-8. That removes the report struct, the QJsonObject include, and the now-unneeded ManifestLocation and m_workFolder members. Print then writes bytes directly.

The form stage needs the program's FORM\ and DATA\ folders, so CheckerOptions gains appFolder with a trailing backslash. RunCheckerProgram takes it from the caller as the executable's folder. The main entry point will need updating to pass it, and tests set it from the build directory. A formPages option decides whether K7.001… pages are kept alongside the K7.D01… diagnosis pages. Result becomes Valid, NotValid and OpenFailed, numbered to match the exit codes. Drive-setup failures move from the old Usage code into OpenFailed. The manifest-location helper in the shared logic also has to cope with a folder given with a trailing / or \, and should pick \ only for drive paths.

Tests should run the bundled valid sample with its stored fingerprint. They should expect Valid, a sheet starting with the HOJA DE DIAGNOSTICO header and CRLF lines showing ORDINARIO, EUROS and CORRECTA, and K7.D01 present with K7.001 absent. With formPages set, K7.001 should appear. A wrong fingerprint should give NotValid, and the JSON output should parse as an object.